Two expansion tests each repeat the same five lines of setup to declare the "p_" prefix, imitating the command-line option -p p_. The duplication is noisy and easy to let drift. The setup should live in one place, so that both tests read clearly and stay consistent with how the option declares a prefix.

Right now PrefixModeLooksUpPrefixedFieldsOnly and TheMaskedScanAgreesWithTheCharacterScan both build a mutable char array "p_", wrap it in an argv-style array, set up a cursor and a count of 1, and pass those to declare_prefix. That is exactly how the -p option hands its argument over, and it is the reason the setup is so clumsy: declare_prefix takes a char** cursor and an int count by reference, so it cannot be called with a string literal. I will move these lines into one file-local helper next to expanded, with a doc comment saying it does what -p p_ does, and have both tests call it.

I will not change declare_prefix's signature to accept a string directly. It follows the option-parsing convention, and changing it would reach into production code only to tidy tests. A test-side helper keeps the existing call path under test. The array must stay a local char array rather than a literal, because the argument is char*. Behaviour is unchanged, so the existing assertions in both tests are enough; no new test is needed.